The source is formatted inconsistently, for example in constructor initializer lists, long string concatenations and include order. Reformat this file to match the project's clang-format style across the codebase, so diffs stay clean and style stops being argued over in review. Behaviour must not change.

In CountDownDialog the constructor puts BaseDialog(parent, false) and the ui member initializer on one line. The formatter style wants one initializer per line with a leading comma. framePath wraps its concatenation oddly, with .arg(index, 4, 10, QLatin1Char('0')) dangling on a continuation line. That makes it look as if the arg call applies to the whole expression, when it only applies to the second literal. I want the break placed before the + operator, so the ":/Resources" prefix and the formatted suffix each sit on their own line. That reads correctly and fits the column limit. This is whitespace only, not a rewrite into a single literal, which would change more than formatting.

Other files get the same treatment: initializer lists, wrapped style sheet strings, comment spacing and include ordering. Nothing semantic moves. The existing test comparing framePath(7) against the 0007 resource path should still pass untouched, apart from being rewrapped itself.